When the disk fills up partway through a long text print, the print should not go on half-written or end with a generic error. It should stop with a single error box that names the table file it could not write and gives the system's reason in Italian. It should also leave behind no print lines and none of the table files, so nothing stale gets printed later. Once space is free again, the same kind of print must work in full. This behaviour needs a test that runs against a genuinely full disk, not a simulated failure.

The text print generator builds two local tables, TESTATT and RIGHET, under STAMPE/TEXT in the work folder, and keeps appending lines page by page. Up to now, a write that fails because the disk is out of space probably comes up as a raw database error from the local table layer. Nothing then turns it into a message the user can act on or clears away the half-built tables. I am changing the generator so that a DbError carrying a system error code becomes a "table not written" error holding the table's path and the reason. The constructor catches that error, removes the tables and rethrows it, and the top-level call shows it as an Error box and returns nullptr.

I only convert DbError with a non-zero systemError and rethrow everything else. Logic or SQL errors should keep failing loudly instead of being dressed up as disk problems. In the test I compare the box text against the message helper fed with motivoSistema(ENOSPC), not a literal Italian sentence. That keeps the test tied to the same wording the production code uses, and it needs cerrno and the Cartelle header.

To get a real ENOSPC I use the DiscoPieno support helper, which mounts a small file system of "3m" at a work folder for the test. This is better than faking a failing write, because the failure I care about comes from deep inside the local table writer, mid-page, after some lines have already been written. If mounting is not allowed, the test skips with a clear reason instead of passing silently. I fill a table MOLTE with 20000 rows and select each number together with a text column, so the lines table outgrows the space long before the print finishes. That is also why I expect the failure to name RIGHET.DB and not TESTATT.DB.

The test pins down several things. GeneraTabelleTesto returns nullptr. There is exactly one box, with the expected text and the Error icon. Neither RIGHET.DB nor TESTATT.DB exists afterwards. One edge case worth covering is that cleanup has to remove both tables, not just the one that failed, so I check both files.

Then I check recovery on the same mount. Removing the failed tables should free the space, so a smaller query of the rows with N below 100 and a single column should succeed with no boxes, and righeT should report the 150 rows I expect. This catches cleanup that only looks complete, or leftover state in the generator that blocks a later run. The chart table gets a matching test elsewhere, built on the same wrapper.